When one change to a chart is built from several steps, such as pasting a fragment of several blocks, observers get the same "read this again" notice (structure, view, document, history) once per step. Each duplicate makes them redo the same refresh. Each distinct notice of those kinds should arrive once per change. Changed-block, modified-flag, selection and diagnostic notices must still all arrive, as they came and in order.

While a HeldNotices guard is alive, notices pile up in the notice list's held vector. When the outermost guard ends, the destructor swaps that vector out and emits every entry in turn. So a change made of several parts, for example LoadFragment appending several blocks and then announcing the structure change, probably hands observers many equal Structure notices. Notices of the kinds Structure, View, Document and History only tell an observer what to reread, so a second equal one adds nothing. Changed blocks, a new modified or selection state, and diagnostics each carry their own content and must not be merged.

I'll filter when the held notices are released rather than when they are queued. That keeps Notify simple and keeps the first occurrence where it was. I compare whole notices with ==, not just the kind, so Structure Added and Structure Removed both still go out. I record what has already been emitted as pointers into the local copy, which nothing changes during the loop, and search them linearly, since those kinds carry few details. Notices that observers raise during emission go out at once, as they do today. Tests should check that one Structure notice arrives for a multi-block paste, that differing notices of one kind survive, that selection, modified and diagnostic repeats are not collapsed, that order is kept, and that nested holds release only at the outermost.